When a face match is explained, the explanation gives its reason only as a sentence written inside the matcher. A caller cannot tell programmatically why the tag stage decided, whether there were no tags, no carrier, exact carriers or only partial ones. The wanted outcome is an explanation that carries a typed reason for each way a matcher returns, alongside the sentence, so tools and tests can act on it.

Today match_face calls decide with a lambda that builds one of four sentences. The sentence says the recipe holds no tags, or that no face carries any of the tags (with an other_operations suffix), or that a count of faces carry exactly the tags, or that none do and some share them partially or loosely. The counts come from why->tags. decide becomes a plain function that takes a match_reason, so the lambda goes away. Here I map the same four branches, in the same order, to face_no_tags, face_tags_missing, face_exact_tags and face_partial_tags.

Because the condition reads why->tags.exact, I guard with why != nullptr before choosing. The lambda used to defer that read, and decide's own null test would come too late. The sentence is no longer built here. The header says explain_match makes it once from reason_sentence, so that code probably needs a look to confirm it reproduces each wording, including the other-operations clause for the missing case. Tests should pin each of the four reasons, and check that matching with a null explanation still returns the found faces.